An installation can make its own key, but a second machine that has to work with the first needs to hold the very same key, and today a home has no way to take one over. The only option is to generate a fresh key, which does not match. A home needs a way to accept a copy of another machine's key (the full key bytes) when it has none of its own. A key that is already there must never be replaced. The caller must be told which of three things happened: the copy is now in place, a different key was kept, or the attempt failed.

Right now `createKey` does two jobs at once. It draws random bytes into a `Key` with `randombytes_buf`, then stores them: it writes a `mkstemp` temp file in the keys folder, sets it to 0600, calls `writeAll` and `fsync`, `link()`s it onto the final path (counting `EEXIST` as success), and unlinks the temp file. That store step is what I want for an imported key too. `link()` never overwrites, so when two processes race, one key wins, and no reader ever sees a half-written file. I'll split it out as `placeKey(folder, path, key)` and keep `createKey` as a thin wrapper that generates bytes and places them. I won't write the imported key with a plain open-and-write. That would either allow replacing an existing key or leave a partial file behind, and it would duplicate logic that already handles the race.

The new static method follows the shape of the existing entry points. It returns failure if `sodiumReady()` is false, makes the private `keys` folder with `kel::makePrivateFolder`, and copies `kKeyBytes` from the caller into a `Key`. It calls `placeKey` only when `readKeyFile` reports `Missing`. It does not trust that step alone: it reads the file again, requires `Found`, and compares the stored bytes with the given ones using `sodium_memcmp`. That reread covers two cases. Another process may have linked a different key in between, and the file may already exist in an unreadable state. Both then come out as failure or as "different key kept", never as a silent success.

The header needs the three-valued result enum next to `makeKey`. The key tool probably also needs an import command that calls this; that still needs a look. Tests should pin these cases down:
- an empty home ends with exactly the given bytes stored;
- a home holding a different key keeps it and reports so;
- importing the same key again reports installed;
- an uncreatable keys folder yields failure;
- plain key creation still behaves as before.